List copies are read on many threads at once, since every request reads snapshots of one shared state, while an update may change a list that turns out to hold its storage alone. The current code depends on an ordering that the ThreadSanitizer build cannot check. As a result, the sanitizer run cannot confirm that reads of an old snapshot finish before a writer changes the same elements in place. I want List's thread rules written down, with the ordering expressed in a form ThreadSanitizer checks. I also want a repository test where readers take snapshots while writers install new states.

Today List keeps its elements in a Block behind a std::shared_ptr. It decides whether it may change them in place with block_.use_count(). appendShared refuses to append in place when the count is 1. owned() copies the elements when the count is above 1; otherwise it changes them in place after a standalone std::atomic_thread_fence(acquire). That fence exists because use_count is a relaxed read. Without it, another thread's reads of the elements, finished just before it dropped its copy, would not be ordered before this thread's writes. The logic is probably correct, but ThreadSanitizer does not model standalone fences. So the one place where a writer takes over storage that other threads were just reading is the place the sanitizer cannot verify.

I will stop going through shared_ptr and have Block count its holders itself, in an atomic holders field that starts at 1. A new holder always comes from an existing one that keeps the block alive, so hold() can increment relaxed. release() decrements with acq_rel and deletes on the last holder. A new soleHolder() loads the count with acquire. That load pairs with the release of every holder that let go, so ordering their reads before my changes becomes an ordinary acquire/release edge that ThreadSanitizer understands, and the fence in owned() can go. I considered keeping shared_ptr with the fence, or guarding the lists with a mutex. The first is exactly what cannot be checked. The second would put a lock on every snapshot read, which is what this structure exists to avoid.

With a raw Block* member I have to write the copy constructor, move constructor, both assignments and the destructor myself. Copy goes through hold(). Move exchanges the pointer and size with null and 0. Both assignments return early on self-assignment. A small replace() helper swaps in the new block and releases the old one, and clear(), reset() and the detaching branch of owned() use it. markSet() and the null branch of owned() only run when block_ is null, so they can assign a fresh Block directly.

storage() still has to return a std::shared_ptr<const void>, because callers keep it to pin the first size() elements. I will build it from hold(block_) with a deleter that calls release(). That handle then counts as a holder, so while someone keeps it, owned() detaches rather than changing the elements, and appendShared may still append in place behind them, just as it would for another copy. A null list returns a null handle rather than a handle around nothing.

I also want the class comment to state the contract. Copies may live on different threads; one List object is used by one thread at a time. It should also say why the storage counts its own holders, so nobody switches it back to shared_ptr later.

To pin this down I want a repository test where two writers install new states while three readers take snapshots. The writers append audit entries (in-place appends), append events (a new digest), and overwrite an event (a detached list). Each reader checks that sizes never go backwards, that every entry it iterates is whole, and that the event digest matches the state it came with. Running it under the ThreadSanitizer build is what proves no read overlaps a write. Since it writes the state file many times, it should skip the flushes to stable storage.